A pie or arc with radius zero should draw just its centre pixel, as a zero-radius circle does. Today it only does so when the sector happens to take in angle 0: a pie from 90° to 180° or an arc from 190° to 200° draws nothing.

Arcs and pies keep the pixels of the whole outline or fill that the sector accepts. At radius zero, that outline and fill are only the centre pixel. `Sector::contains` asks `along(dx, dy)` how far past `begin` a pixel lies and compares that with `sweep_`. The centre has no direction, so whatever angle `along` gives it (probably zero) only falls inside sectors that begin at 0. That is why the existing test, a zero-radius `v_ellpie` from 0 to 900, passes, while one starting at 900 loses its pixel.

I could special-case radius zero in `pie` and `arc`. But the centre is where a pie's two radii meet, so it belongs to every sector at any radius. Saying so once in `contains`, for dx == 0 and dy == 0, fixes both callers.

The tests should pin down exactly one pixel for a zero-radius `v_ellpie` from 900 to 1800 and for a zero-radius `v_arc` from 1900 to 2000. Neither sector contains angle 0. While I am in these files I also move the repeated radius check and clamping into one helper and tidy some comments.